Every place that builds a Program has to wire up the spreadsheet service by hand, and each one repeats the same lambda that wraps an XLS service around the app folder and opener. Program should work with just the desktop opener, so the benchmark helper, the test setup and realServices can stop restating that wiring.

Right now shownProgram in this benchmark helper takes realServices, swaps in a do-nothing DesktopOpener and perhaps another app folder, and then resets services.spreadsheets. It has to reset it because realServices' factory captured the old folder and opener. That copy exists only to keep the factory consistent with the overrides, and it pulls in XlsSpreadsheetService just for this. Program is moving to a workbooks_ member built from *services_.opener, and importRoster, editRoster and exportResults will take that member by const reference along with the app folder. Once that happens the folder no longer lives in a factory, and the override of services.appFolder alone is enough. So I'll delete the lambda and the include, and fix the comment to say "workbook service".

I'd rather not keep a slimmer factory in Services. The opener is the only real dependency, and Program already owns it. The comment says "the real clock, timer, generator"; only the app-folder assignment shows, and the timer probably comes from realServices, which should get a look. The benchmark should still open its workbooks with the overridden folder, and the opener should still be the NoDesktop one.